Sorting a large grid by a text column is slow, and it is just as slow every time. Clicking the same column header again to flip between ascending and descending collates every text over again, although neither the rows nor the values have changed. On big result sets the user waits each time. Flipping the direction of a column that was just sorted should come back without that wait. The results must not change: the same collation order, and equal values kept in the fetched order in both directions. Any change to the rows or to the collation must still be respected.

Today ApplySort does all the work on each call. For a real field it builds a TSortKey per row: an integer, a real, an index into a vector of QCollatorSortKey, or, for other types, nothing stored. It then runs std::sort over the current row indices with a comparator. That comparator falls back to FetchedRow to keep equal values in fetched order, and flips the sign of the comparison for Descending. All the collation keys are thrown away at the end, and for large counts malloc_trim gives the memory back. So descending after ascending repeats the most expensive part, making the collation keys, only to reverse the result.

The direction has nothing to do with the costly part. What the collation really yields is an ascending rank for each value, with equal values sharing a rank. If I compute those ranks once per field, either direction is just a way of reading them. I'll put this in a new RanksOf(field) and store the ranks by fetched row, not by current row. The current order changes with every sort, but the fetched identity of a row does not, so the cache survives ReorderRows. RanksOf builds keys at keys[FetchedRow(row)], sorts the fetched indices with the existing three-way compare, and gives consecutive entries the same rank when compare returns zero.

I could cache the sorted permutation itself and reverse it. But reversing would also reverse the runs of ties, and ties must stay in fetched order both ways. With ranks, ApplySort can run a stable counting pass instead. It counts rows per slot, where a slot is the rank, or highest minus rank for Descending, then takes a prefix sum. It then walks the rows in fetched order and places each one through a currentOf map from fetched row to current row. That is linear and involves no comparisons. The unsorted case (field < 0) stays as it is.

There are some edge cases. The "Other" kind used to read Value(a, field) with current-row indices inside the comparator. Now the comparator gets fetched indices, so each key must remember the current row it came from, in a new Row member. The cache has to be thrown out whenever the data changes, so RowsAboutToChange resets FRankedField to -1 and clears FRanks. I still need to check that ReorderRows does not itself go through RowsAboutToChange, or every sort would wipe the cache. The collation can also change under a cached field. So I key the cache on the collator's locale name plus its case sensitivity as well, and re-rank when that string differs. An empty set gives no ranks; highest is then 0 and the slot array stays small and valid. malloc_trim moves into RanksOf, and its field >= 0 condition goes away because RanksOf is only reached for real fields.

The header needs the RanksOf declaration and three members: FRankedField, FRankedLocale and FRanks, the last one held by fetched row. Its comment should say that the ranks are kept until the rows change. I also need to include the headers for std::partial_sum and std::max_element if they are not already included.

Tests should pin down several things. Sorting a column ascending and then descending must give the exact reverse order of distinct values, with tied rows in fetched order both ways. The second sort must match what a fresh sort would give. Once the rows change, a sort must reflect the new values, not stale ranks. Switching case sensitivity or locale must re-rank. Mixed types, including a column of values that compare by bytes, must order the same as before.